The spreadsheet writer's value checks cover plain doubles in money columns but never exact money amounts, which the store is starting to hand out instead of doubles. Exported sheets must show amounts such as 84.15, -128, four-decimal nets and large totals as the right numbers, and sums that drift in doubles must come out exact.

The value-case table in this test feeds the writer QVariants and checks the number record it writes for a money column. Today every money case is a double, including "money past cents RK", "money four decimals" and "double 0.1+0.2". The store now produces money::Amount values in ten-thousandths of a yuan. Dashboard sums already come back as arrays of Amount, and list cells keep amounts that way too, so the writer will probably be handed an Amount wrapped in a QVariant. I need to pin down that such a value lands as the same number a double of that value would. I won't convert to a double before each case, because that would test only the old path.

The new rows mirror the existing double cases so the two paths stay comparable. They are a cents amount (84.15), a negative whole amount (-128), four decimals made with ofTenThousandths, 5 368 709.12 past the cents RK range, and 0.1 times ten, which must come out as exactly 1. The writer probably needs to recognise the Amount metatype. That still needs a look, together with whether the RK choice treats it like a double.